In the About window, the application icon can take keyboard focus by Tab, but nothing on screen shows when it has focus. A keyboard user who tabs onto it loses track of where focus is. The icon should show a visible focus indication whenever it holds focus.

In frmAbout::createWindow, picIcon is an image label with setScaledContents. It has an accessible name set to AppIdentity::title() and Qt::TabFocus, so it is in the tab order. A plain image label draws no focus frame of its own, though, so landing on it looks the same as not landing on it. The same gap probably exists elsewhere: CallForm's scroll bars and the Hall's TipView also take focus without showing it. So one shared kit helper that draws a ring around any widget fits better than a paintEvent override on each widget.

I call FocusRing::add(c.picIcon) right after setting the focus policy and include ui/kit/FocusRing.h. The ring should draw only while the icon has focus. It should follow the icon's geometry and leave the scaled image untouched. A test should tab to picIcon and check that the ring appears, then move focus away and check that it goes.